The Windows audio backend offers only the seven basic library calls: it can open the music file, play it from the start, stop it and free it. The studio also needs to jump to a point in the music, pause it and resume it, so that sound can follow the picture while scrubbing. The SDL backend is gaining these too. On Windows, positions should be in milliseconds. A seek made while paused must stay paused until resume. As before, a stream that is not open should simply fail and do nothing.

Each stream here is one MCI device under its own alias, with a slot in StreamOpen, and every command goes through send_command with a verb and a tail. Nothing records whether a stream is paused. I need that state, because MCI's seek stops the device. A plain "seek to" would silently turn a playing stream into a stopped one. So I keep a StreamPaused flag per slot, parallel to StreamOpen. For a playing stream, the seek becomes "play from ms". For a paused one, it becomes "seek to ms", which leaves the device stopped at the new position.

The position units have to be pinned down. Before moving, I set the device's time format to milliseconds. Otherwise the number could be read in whatever format the device uses by default. Pause sets the flag and sends "pause". Resume clears it and sends a bare "play" rather than "resume". After a seek the device is stopped, not paused, and "play" continues from the current position in both cases. audio_channel_play also has to clear the flag, since a restart counts as playing again. Every new call first checks is_open, so the 0 stream and unopened slots just return 0.

The SDL side instead re-plays music that has already ended before it seeks. I don't add that here. MCI's "play from" should probably work on a device that has finished, but that still needs a check. A test should check three things: a seek while playing keeps playing at the new spot, a seek while paused stays silent until resume, and resume after pause carries on from the same place.